Image operations currently report failure through a two-level status: a coarse image code such as "load failed" or "save failed", with the codec's real reason nested inside. Callers who want to know why a BMP file could not be read have to dig through both levels. The library is moving to a single flat status whose cause says directly what went wrong. The fuzz harness still uses the old status type and old codes, so it no longer builds. It needs to keep checking the same properties against the new status: an empty result is never reported as ok, a made result is, and so on.

The harness fills an ImageStatus with ImageStatus::ok before each call and checks the outcome afterwards. In take(), an empty result must not be ok and a made result must be ok. fun() with an effect outside 0 to 2 must give noSuchEffect. When autoCrop() fails on an image that has a non-white pixel, the status must not be noContent. A failed load must equal ImageStatus::loadFailed. That type is going away: the header loses the class, image.cpp drops its to_string and builds statuses through shared helpers, and the unit tests already use a Status struct whose cause field holds a Cause enum and which compares directly against a Cause.

Most of the work is renaming. I initialise each local with Status{.cause = Cause::ok} so the starting value is explicit. I swap ImageStatus::ok, noSuchEffect and noContent for their Cause counterparts, and the comparisons keep their shape because Status compares against a Cause. take() can keep printing to_string(status) in its failure message, since a to_string for Status exists. The unit tests call it.

The load check needs real thought, not a rename. Before, every read failure collapsed into loadFailed. Now the cause is the precise reason; the unit tests, for example, use Cause::notBmp. I could list every load cause the reader can produce and require the status to be one of them. But that list would break whenever the reader gains a new cause, and the fuzzer's job is not to pin down which cause a broken file gets. What matters is that an empty image never comes back reported as ok, so the check becomes !status.ok() with the message "an empty image reported ok". The other sites stay exact, because there the operation itself decides the cause: effect numbers outside 0 to 2, and images without content.

One edge case: the status starts as ok. If some path returns null without ever writing the status, the new load check and take() both catch it, which is what I want. The success path in Image::allocate writes a default Status{}, which is probably the ok value; I should check that Status::ok() agrees with Cause::ok before relying on both forms side by side. The autoCrop content check still only says that failure on a non-white image is not blamed on missing content, and nothing about its wording needs to change.

For testing, the harness has to compile and run over the existing corpus without new failures. That shows the renamed checks still hold and that load failures all carry a non-ok cause. On the unit side, the test that walks every cause up to noContent and wants a distinct text of more than five characters for each one guards the messages that take() and the fuzz failures print.